When link distances come from shape_dist_traveled, the values written to the database carry noise: instead of a clean 200 m for stops at 0.1 and 0.3 km, they come out with long trails of stray digits, and the noise grows when the feed's unit is kilometres or miles. The figures should match what the feed's own decimals imply, and be stored to a sensible precision, so that the output is readable, stable to compare across runs, and does not suggest an accuracy the data never had.

Pattern keeps shape_dist_traveled as a vector of floats. When measureDistances finds a usable unit, each link's length is the difference of two neighbouring entries: the first is widened with static_cast<double> and the second is promoted to double implicitly, then they are subtracted and multiplied by unit->metres. Widening a float to double does not bring back the decimal the feed wrote. It exposes the float's binary value, so 0.1 turns into something like 0.10000000149…. Subtracting two such values and scaling by 1000 for kilometres or 1609.344 for miles pushes that error into digits a reader can see.

One fix is to switch shapeDistances to doubles. That doubles the memory for a per-stop array across every pattern, and it touches the reading code and any other code that depends on the float type. I would rather keep the storage and undo the float's error where the number is used. Printing a float with std::to_chars gives the shortest text that round-trips to that float. For a value read from a decimal of up to about 7 significant digits, that text is the decimal the feed wrote. Parsing the text back with std::from_chars as a double yields the nearest double to that decimal. I will put this in a small helper in the anonymous namespace and call it on both ends of each difference. For inputs with more digits than a float holds, the helper returns the shortest decimal near the float, which is no worse than the widening cast it replaces.

The subtraction and the unit multiplication still leave double-level noise at around the fifteenth digit. For that, the writer that binds a link's distance will round to the millimetre before storing it, with a comment saying why. Together the two steps give clean values in the database. Millimetres are finer than any real stop spacing, so the rounding costs nothing.

Edge cases. A 32-byte buffer is plenty for the shortest form of any float, including exponents and a sign. Zeros and negative values round-trip normally. Empty distances are read as NaN. I need to check whether a NaN can get past usableShapeDistances, whose test is !d.empty(), std::is_sorted and d.back() > d.front(). If it can, to_chars writes "nan" and from_chars should read it back as NaN, so the helper passes it through rather than inventing a number. Floating-point from_chars also needs a fairly recent standard library, which I should confirm our toolchains provide. shapeDistanceUnit and the fallback paths through shapes.txt or the great circle do not use the helper. Only the link lengths taken from shape_dist_traveled change.

Alongside this, I am rewrapping long signatures, CsvReader calls and findings.add calls here, in the header declaration of measureDistances, and in the neighbouring sources to a narrower line width. That is layout only. The behaviour change is confined to the distance arithmetic and the rounding at write time.

A test should import a small feed whose stop_times use kilometre distances such as 0.1, 0.3 and 0.75. It should assert that the stored link distances are exactly 200 and 450, not merely close. A similar case in miles should check that the result is the decimal product rounded to three places. A final check should confirm that a link without shape distances is still written as null.